Saving or deleting a case (a row in the student table) leaves no record of what changed, who changed it, or when. Today an edited or removed case simply overwrites or drops its data, so a wrong edit or deletion cannot be traced or reviewed afterwards. Every insert, update and delete of a case should be logged field by field, with the before and after values, and tied to the case code. The log should be written in the same transaction as the change itself.

Right now CaseStore::save branches early. For a new record it takes a serial from nextSerial, binds, runs AddNewStudent and returns. Otherwise it binds with record.code() and runs UpdateStudent, throwing "الحالة غير مسجلة على النظام" when the count isn't 1. remove just runs SetupDataDeleteQuery on student/stud_code. Nothing captures the prior state. The new audit module diffs stored rows before and after and turns them into log rows. A RecordChange built from the database, the table and a key probably reads the row when it is constructed. So it has to exist before the write, and log() has to run after the write and still inside inTransaction. That way a failed write or a rollback takes the log entries with it.

The early return for inserts would skip the log. So I am folding both paths into one flow. First decide the insert flag, then get the code, either the new serial or the existing one. After that, snapshot the row, bind, execute, and log. For an insert, the snapshot on a fresh serial should be empty, so every field reads as an Insert. For a delete, every field reads as a Delete. A small caseChange helper keeps the key (student, stud_code = code) in one place for save and remove. If the update throws, log() is never reached, which is correct. Tests should check three things: an insert logs its fields with the new code, an update logs only the changed columns (not who_update or entry_date), and a delete logs the old values.